Creating a tree can leave debris behind. If the tree database cannot be built, or the catalogue entry cannot be written, a half-made tree folder stays on disk. After a crash nothing tells a finished tree from an unfinished one. Imports and restores that fail have no clean way to be thrown away, even on a full disk. Separately, one tree that another connection holds makes the whole tree list fail with a busy error. We want creation to leave either a complete tree or nothing the user sees, failed imports to be discardable, and the list to always show every tree.

Today `create_tree_with_state` calls `fs::create_directories` on the tree's final folder, opens its database there, runs `kTreeCreationBatch`, and only then inserts the catalogue row. Every early return leaves what was already made in place. A failure in the batch leaves a folder under a real tree id with no row. A failure to open the catalogue or to insert the row does the same. After a crash in between, the next start cannot tell that folder from a real tree whose row went missing. The directories also get default permissions, while the data folder is meant to be private.

To fix this, I build the tree under a separate name from `new_folder_name` using `make_private_folder`. Inside it I make the media folder, write an empty unfinished mark, create the database, close that connection, and rename the folder onto the real id. If any step fails, I remove the whole staging folder. If opening the catalogue or inserting the row fails, I remove the renamed folder. I write the mark with `O_EXCL | O_NOFOLLOW` and mode 0600, so an existing file is never reused and the file starts out private. For a "ready" tree I unlink the mark once the row exists. An import or restore keeps it until `complete_import_tree` flips the row to ready, and that function then unlinks it too. If that unlink fails, the row already says ready, and the start-up sweep can probably drop a stale mark. That sweep in the leftovers code still needs checking to be sure it reads the state column and the mark this way. Because the first connection is closed before the rename, I open a fresh one on the final folder to record "Created tree".

A failed import needs a way out, so I add a discard function. It refuses anything that is not a 36-character uuid. It renames the folder aside under a `deleting_folder_name` and removes it, and it does the folder first, because on a full disk freeing space is what lets the catalogue write succeed. Only then does it delete the row, limited to `state='importing'`. If that delete fails, the row stays importing, is never listed, and is removed at the next start.

The list now fails outright when `store.tree` reports busy, or when counting people reports busy. Opening through the store probably also upgrades and back-fills, which needs the write lock. A long write or another program holding the file should not hide every tree. So I pass a short wait of 250 ms. When that open is busy, I try a plain `open_connection` with the same wait and just count people, which needs no write lock. If even that has to wait, the tree is listed with zero people rather than failing the list. The count-busy early return goes away as well. A damaged tree is still listed as empty, as before.

Edge cases: the staging folder name must not collide with the id check that protects real tree folders. The catalogue may be unopenable, and that path also has to clean up the renamed folder. And `discard` must cope with a folder that is already gone, which it does by checking `symlink_status` first.

Tests should pin down several things. No tree folder or staging folder remains after a forced failure in creation. A ready tree has no mark, while an importing tree has one until it completes. Discarding removes both the folder and the importing row. A tree whose database is held by another connection still appears in the list, and the other trees appear with it. Everything created under the data folder is 0700 for folders and 0600 for files.